Text committed through an input method (IME composition, CJK input, on-screen keyboards) currently bypasses the edit-style filtering that ordinary keystrokes get in TkivEdit and TkivMemo. With a numeric style such as esInteger or esABSFloat, a user can enter letters or malformed numbers this way, and card-style input skips its guard. Committed text should be validated exactly as if it had been typed key by key.

Keystrokes reach the widgets' key handling, which applies the edit style (integer, absolute float, card and so on) before text is inserted. A QInputMethodEvent carrying a commit string probably goes straight to the Qt base class, so none of that filtering runs. That explains why "12a" can land in an integer edit or "1.5." in a float memo, and why a card number entered by IME never starts the card timer. The fix I want is to intercept input method events in both widgets and run the commit string through the same acceptance path as typed text, rather than writing a separate validator for IME input. Reusing that path keeps the rules in one place and gives IME text the card-timer behaviour automatically. I still need to check how the existing filter handles a multi-character insertion, because it may currently assume one character at a time.

Edge cases: a commit string that is partly valid should be rejected as a whole, so "12a" leaves an empty integer edit while "-12" is accepted. In esDefault, non-ASCII text like "号" must pass unchanged. The test commits strings via sendEvent on both widget types and asserts the resulting text. It also checks that in esCard the timer is enabled after a commit, and that firing it clears the field.